qvx has no way to work with a sensor's settings from the command line. Today the only commands are info, send, clock, discover, live and export. Copying a configuration from one sensor to another, or reviewing it, means using the settings window. I want a `config` command with three forms. `config save FILE` reads the sensor's configuration into a .qcf file. `config load FILE` checks such a file and writes it to the sensor, and `--dry-run` checks it without writing. `config show` lists every field, with `--format text|tsv|json`. Misused arguments should fail with a clear usage message.

The parser works in two stages. ApplyOptions first consumes the flags. Boolean ones such as --version and --overwrite are handled inline. Value options are looked up in the ValueOptions map, where each name maps to a ValueSetter. Whatever is left over are the command words. ParseCommand then branches on the first word, and CheckCombination rejects options given to the wrong command, for example --count and --log outside 'live intervals'. Nothing in this path knows a "config" word, a --format value or a --dry-run flag. So the command is refused today with the "no command given" list or an unknown-command error.

I'll give config its own ParseConfig helper, the same way clock already has ParseClock, instead of growing ParseCommand. The three forms have different shapes. save and load need exactly three words and keep words[2] in config_path. show needs exactly two. Any other shape throws one usage string that names all three forms. That covers a bare "config", an unknown action, a missing FILE and extra words, and it saves writing a separate message for each case. The helper sets Command::ConfigSave, ConfigLoad or ConfigShow.

For --format I'll add SetFormat, modelled on SetOnError. A static map turns text, tsv and json into OutputFormat, and any other value throws "--format needs text, tsv or json, not '...'". Routing it through ValueOptions means it gets the existing handling of values for free. --dry-run takes no value, so it goes beside --overwrite as a plain flag that sets dry_run. CheckCombination then rejects dry_run for any command other than ConfigLoad, with "--dry-run belongs to 'config load'". I am not restricting --format to config show in this change. Whether any other command reads or ignores format still needs a look. The "no command given" message must also list config.

Other places have to change as well. The dispatcher in RunCommand needs cases for the three config commands that call into RunConfig. The overview and the topic help need text for config. CliOptions needs the format, dry_run and config_path fields and the new Command values, and those declarations live elsewhere. I should also check that the default format is Text, so that config show without --format behaves sensibly.

Tests should pin down the parsing rules. "config save a.qcf" and "config load a.qcf" should set the matching command and path. "config show" should give ConfigShow. "config", "config save", "config show x" and "config frob" should all fail with the usage string. "--format json" should select Json, and "--format xml" should give the exact error text. "--dry-run" should be accepted with config load and rejected with config save and with info. The empty-command message should now mention config.